The simulate command finds the folder it was built in and refuses to run when settlement_fast, bus_terminal or metro_terminal is missing or not executable. That logic lives only inside simulate, so any other driver that launches the same built programs has to copy it, and the copies can drift in how they find the folder or word the error. The wanted outcome is one shared, reusable check. Simulate's behaviour, including its exit status and message text, should stay the same.

Today simulate has a local programFolder() that reads /proc/self/exe and falls back to the current directory if that fails. main then loops over the three program names, calls access with X_OK on each, and on the first failure returns failRun with the path plus "is missing: build the programs first (scripts/build --programs)". Nothing in this is specific to simulate. It is the general question of whether the programs we drive exist where we were built.

I am moving the folder lookup and the missing-program check into a driving/built_programs unit. It will have builtProgramsFolder() and missingProgram(folder, span of names). missingProgram returns an optional Problem whose text matches the current message. Simulate keeps its list as a constexpr std::array, kDrivenPrograms, which converts to the span. It then prints missing->text() through failRun, so the "simulate: " prefix and kDifferentStatus stay as they are. I am returning a Problem rather than calling failRun inside the helper because other callers probably have their own prefix and exit status. The Problem type comes from the new header or somewhere it includes, and that still needs a check. The build files also need the new source and header added, and that still needs a look.

The order stays the same: the first program that fails is the one reported. A test should remove or chmod one program in a temporary folder and check that the exact message names that path. A second test should confirm the result is nullopt when all three are executable.